The table in `Game::linkObjectKeys` that ties each object type to the params holding its script and script key is written as bare four-number tuples. Nothing says which number is the script, which is the key, or which switch a missing key turns off. The same param positions are being given names elsewhere, such as in trigger updates and in scripts setting listed values, so this table now reads differently from the code that uses those params and is easy to get wrong when editing. Each link should state its fields by name, and every object type should link exactly as it does today.

`linkObjectKeys` walks the objects and, per `m_type`, calls `link` with a `Link {j, k, m, f}`. `link` passes the four numbers on to `resolveObjectKeyParam`. Most entries have the shape {script, key, script, off}. Examples are touch trigger {5, 6, 5, 0}, timer {3, 4, 3, 0}, the count-style triggers {1, 2, 1, 0}, squad {13, 14, 13, 0}, and the default {6, 7, 6, 8}. A few have -1 in first and last place and the same number twice, like the exit's {-1, 12, 12, -1} and the pickup's own-key case {-1, 2, 2, -1}. Nothing in the file explains any of this. A reader has to know the resolver to see that the key's index ends up in the script's slot and that a key not found turns off the switch in `f`.

The fix is to spell the positions with the per-type field names the rest of the code is adopting: `TouchTriggerField::kScript`, `TimerTriggerField::kScript`, `CountTriggerField::kScript`, `SquadField::kScript`, `PickupField::kOwnKey`, `ExitField::kScript` and so on. Where those names do not exist yet, or this change adds them, each must equal the old number exactly. The switch value 0 becomes `CObject::PARAM_ENABLED`, which the trigger code already uses in place of its own private enabled constant. I need to confirm that it is 0. I also want a comment on `Link` saying what each of its four members means.

Most entries repeat the script position in `j` and `m`, so I'll add a small constexpr `scriptLink(script, key, off)` that builds {script, key, script, off}. A lambda inside the loop binds `objects`, `keys` and `i`, so each case states only what differs. I also want a named constant for the default prop/actor/door case so the fallback reads as "the usual script at 6, key at 7, switch at 8". I considered giving `Link` named members or designated initializers. That still leaves the repeated script slot to copy by hand, and a `Link` built by hand is what lets those copies drift apart. The -1 cases do not fit the helper, so they keep building a `Link` directly, now with named fields.

Some edge cases need care. The exit and the pickup's own-key branch must keep -1 in both `j` and `f`, so they stay out of `scriptLink`. The plate group's second link has `f` = -1, not 0. It becomes `linkScript(kOffScript, kOffScriptKey, -1)`, and the -1 stays as written. The pickup branch tests `param(2) >= 2`, which must become `param(PickupField::kOwnKey) >= 2` with the same comparison. Its fallback switch is 8, the pickup's own `kScriptOn`, not `PARAM_ENABLED`. The boss, scripted character and part controller entries, and the case after them with links at 6 and 17, have no field names I'm ready to assign, so I'll leave them numeric for now.

This has to match the other places that touch the same params. Those are the trigger update code (touch width, height, uses, blink timer), `scriptSetListedObjectValue`, which rewrites the script slot of touch, timer and condition triggers, and the count trigger's watched-id resolution. They should all use the same names, or a mismatch will show up as two names for one slot. `ConditionTriggerField::kScript` and `CountTriggerField::kScript` must agree, because the condition trigger is linked through the count-trigger case.

A test should pin down that every type links the same as before. For each `ObjectType` case it should check the resulting `Link` members against the old tuples: touch {5, 6, 5, 0}, enter/leave {5, 6, 5, 0} and {7, 8, 7, 0}, timer {3, 4, 3, 0}, exit {-1, 12, 12, -1}, count types {1, 2, 1, 0}, plate group {1, 2, 1, 0} and {8, 9, 8, -1}, squad {13, 14, 13, 0}, pickup on both branches, and default {6, 7, 6, 8}. Static asserts on the field constants would catch a renumbering at compile time. A level-load check that scripts still fire and missing keys still disable the same objects would cover the resolver end.